The camera list commands on the main window are still provided by a placeholder for unfinished subsystems, so they do nothing useful today. They should work like the program's other commands. Operating on the camera list from the main form is core to using the application. The placeholder should no longer be needed for these commands.

Right now main builds a TPendingSubsystems object and plugs it into the form next to the camera, monitoring, settings, SMS and mail wiring. It probably stands in for commands that no real subsystem handles yet, the camera list ones among them. I want to give the camera list its own command object, TCameraListCommands. I build it from the form, the camera wiring and the settings commands, and plug it in where the pending placeholder was. That order matters because it needs the settings object, so settings has to be constructed first, and it already is. I would rather have a dedicated unit than bolt these handlers onto TCameraWiring or TSettingsCommands, because keeping the list commands separate keeps each piece small.

If nothing else still relies on TPendingSubsystems, its include can go from this file. Whether anything else does still needs a look. Plugging both objects would probably give two handlers for the same commands.

A test should show that the camera list actions reach the new object and that no leftover placeholder answers them.